The frontend sprite-sheet path building passes the sheet name to snprintf as an unbounded string. Compilers can then warn that the output may be truncated, which gets in the way of a warning-clean build. The frontend work under way should build cleanly, and every sheet path, both source and converted, should come out exactly as it does today.

Two places format a sheet path from pcfe_aszSheetNames. pcfe_SheetPath builds the converted path "..\data\frontend\<name>16.spr" into a caller's buffer. pcfe_bSheetConvert builds the source path from pcinstall_szCdRoot into szSource, which is sized PCFE_SHEET_NAME_MAX + PCINSTALL_PATH_SIZE + 32. In both, the name goes through a plain %s. The compiler cannot tell how long the name can be, so it probably reports possible truncation even though snprintf already caps the write. I plan to give the name a precision of 79 (%.79s) in both calls. That bounds the argument where it is used, with no pragmas and no larger buffers, and the format and the extension suffixes stay the same. I still need to check that 79 fits PCFE_SHEET_NAME_MAX and the buffers that callers pass to pcfe_SheetPath.

The one edge case is a name longer than 79 characters, which would now be cut. The sheet names are probably much shorter, so no real path changes. The conversion test should pin this down: it loads every converted sheet by path, including each language's main sheet. If that test still passes, the names still reach the files intact.